Two tests that run the trend recorder beside a user depend on wall-clock timing and fail or stall on a loaded machine.

The drag test holds the mouse button for a fixed six seconds and hopes enough happens in that time. The Off-after-On test clicks Off a fixed 0.1 s after On and assumes one of On's reads is still waiting then, even with a late or silent drive.

Both tests should wait for the events they are about, however long a starved processor takes. Failures should report how far things got. Otherwise they fail on a busy machine without showing a real fault.

The drag test, ADragHeldOnTheChartDoesNotHoldTheLoopBack, keeps the UserHand moving over the chart until a QElapsedTimer passes HeldMs, which is 6000 ms. The WaitUntil for this is given HeldMs plus LoadedMachineWaitMs. The test then asks for at least two answers or time-outs while the button was held, and at least one move taken while a request waited. The question the test asks is whether the loop is held back by the drag. A fixed duration is the wrong measure for that. On a starved processor six seconds can end before the loop has answered twice, or before a move lands while a request waits. On a fast machine the six seconds are simply wasted.

I'll make the hold end when what the test is looking for has happened. The condition is `answered >= AnswersHeld` (four) and `seen.whileARequestWaited() > 0`, waited for with WaitUntil's default patience. The assertion then asks for `answeredWhileHeld >= AnswersHeld` instead of two. A loop that the drag really holds back reads once at most, so it never reaches four. It still fails, because the wait gives up. The printed summary drops the seconds figure, since there is no fixed hold time any more, and the QElapsedTimer include goes. I considered only raising HeldMs. That keeps the flakiness and makes every run slower, so I'm not doing it.

OffJustAfterOnShowsWhatOffShows has the same kind of fragility. Today it calls DriveAnswers(GetParam()), clicks START1, and schedules the STOP1 click with a 100 ms singleShot for every drive. For late and silent drives it expects offWhileARequestWaited, which the STOP1 pressed handler sets from BusyInBackgroundTask(). On a loaded machine the 100 ms can fire before On's first read is on the wire. It can also fire after a late drive's answer has already come back. Either way the expectation is a matter of luck.

For the at-once drive I'll keep the 100 ms click, because there is no waiting request to aim at. For late and silent drives I'll use RealInputDuringPoll to deliver Off while the first of On's reads waits. It runs with DriveAnswer::Gated for a late drive, so the drive keeps its answer until the program has the click, and with DriveAnswer::Silent for a silent one.

A silent drive's time-out could still expire before a loaded machine takes the click. For that case I'll close communications, set Response_Delay_Ip to five times PatientResponseEntry, reopen, and assert DriveOnline. Off ends the wait anyway, so the long delay costs nothing. The explicit DriveAnswers(GetParam()) call goes away. For the late and silent drives the answer mode then comes from RealInputDuringPoll. For the at-once drive I still need to check that the state RunOnce leaves behind answers at once without that call.

The WaitUntil failure message should say how many On and Off clicks arrived, whether the loop is still running, and whether Off was never delivered. After it, `during->taken()` should be checked with `untaken()` as the explanation. The `during` object is then reset before the screen comparison, so its hooks do not outlive the part of the test they serve.

The tests should still pin down the same behaviour: the loop stays running and keeps answering through a drag. Off right after On leaves the screen as Off leaves it after a run, with nothing shown. For late and silent drives Off really arrives while a request waits. Neither test's result should depend on how long the machine takes.